Bulk messages sent by a run carry no List-Unsubscribe header, even when the content has unsubscribe links configured. Mailbox providers increasingly expect these headers, including RFC 8058 one-click. So each recipient's message should get its own links, with the email and parameter placeholders filled in.

Today StartRun copies the server and login settings out of the RunSelection but ignores its UnsubscribeLinks. outgoingFor only runs prepareInto on the shared m_message and hands it to WriteOutgoing, so no unsubscribe header is ever produced. I will keep the links in an m_unsubscribe member. Then, per entry, I will call UnsubscribeFor, which fills and percent-encodes the placeholders and reports whether an https link makes the message one-click. I will set both headers on m_message.ExtraHeaders at that point.

Because m_message is reused for every recipient, I have to set both headers on every call, never only when there are links. When the content has no links, I set them to an empty value. That should keep one recipient's link from leaking into the next message, though I still need to check that HeaderList drops a header whose value is empty. List-Unsubscribe-Post is set to "List-Unsubscribe=One-Click" only when there is a URL link. A link that is too long throws, and probably ends the run. The run test should read back, with a strict parser, what the server receives: each recipient's own encoded links plus the Post header.